The updater's file handling has gaps. A file it rewrites loses its permission bits, and a new program file is not made runnable. A killed run leaves temporary files behind in the program folder. Rebuilding the package copies every member's downloaded bytes, so each download is held twice in memory. Writes should keep existing modes and make new programs runnable. Leftover temporaries should be cleared at start, and each download should be held only once.

Right now WriteWhole resolves the path and creates missing parent folders when it gets kErrorPathNotFound. It then hands the name to VL3D::WriteWholeFile, which takes no mode, so a new "Orvine" or "wendrel.exe" is probably not executable and a replaced file probably does not keep its bits. It also never resolves again after making the folders. I'll resolve a second time, fail on any other error, and call platform::fs::ReplaceFileAtomically on the real path with a new-file mode. That mode is 0777 when IsProgramFileName matches and 0666 otherwise. The writer keeps the old file's bits on a replace, so existing modes stay as they are.

RebuildPackage takes the records by const reference and copies record.data into each ChangeRecord. Taking the vector by non-const reference lets me move the data out instead. Loose records are skipped, so their bytes stay for WriteLooseFiles. The UpdateWorker declaration of WritePackage has to change to non-const as well. A test should check that the member record ends up empty, the loose one keeps its bytes, and the swapped-in package still holds the member. For temporaries, a thin RemoveAbandonedTemporaryFiles wrapper over the platform function runs in main right after RestoreInterruptedSwap.